The language server publishes qondel-check's findings as diagnostics, but it offers no code actions: a request for them always returns an empty list. That holds even when `qondel-check --fix` would rewrite the line. Editors should offer the same rewrite as a quick fix on the lines asked about. The fix should mend every finding on that line, and its title should show the fixed line. It should match what --fix does, including leaving a line alone when its bytes are not where the fix expects. Diagnostics should also underline the exact span a finding is about, not only the word at its column.

Today code_actions only checks that the document exists and then returns an empty array. Each lsp_finding carries a line and a column. finding_range turns that into a range by taking the word at the column: bytes up to a blank, a control byte or the line's end, and at least one character. The checker side now gives each finding a length and a fix. That fix is the merged rewrite of its line, built from the fixes of every finding in every build, the same way --fix merges them. So the data for a quick fix already reaches the server, and the server just doesn't use it.

The first step is to let finding_range take a length. When the length is nonzero, the range ends at qondel_offset(line, column + length), clamped to the line end. When it is zero, the range stays a point and keeps the word heuristic. Notes have no length, so they pass 0. A quick fix has to list the diagnostics it resolves, and clients match those by content, so the action needs exactly the object publish sends. I'll pull the diagnostic building out of publish into diagnostic_of so both places build it the same way.

For the request itself, I read range.start.line and range.end.line. If either is missing or not an unsigned number, I return discarded, the way other handlers reject bad params. Then I walk the findings that have a fix (fix.line not 0). I keep a finding when its diagnostic range overlaps the requested lines, meaning its end line is at or after the first line and its start line is at or before the last. Several findings can share one line's merged fix. A map from fix line to action, plus a vector that keeps first-seen order, gives one action per line, with every relevant diagnostic added to it. I'd rather do this than make one action per finding. Separate actions would each carry the whole merged rewrite and conflict with each other if applied in turn.

The edits come from lsp_edit, whose start counts bytes from the line's start as the file holds them, CRs included. That needs a new TextMap::qondel_line_start, which returns the start of a line. For line 0 it uses line 1, and past the last line it returns the text size. --fix leaves a line alone when its bytes don't match, for example when a CR sits inside the line. To match that, I check each edit against the text: its from bytes must end no later than the next LF and must compare equal to the text there. If any edit fails, the whole action is dropped. Each surviving edit becomes a TextEdit over range(from, from + size).

The title is "Write " followed by the fixed line, quoted through lsp_quote and cut off at a new kTitleMax of 60 bytes. That keeps control bytes escaped and long lines short. When exactly one action comes back, I mark it isPreferred so that editors can apply it with one command. With several, no single choice is obvious.

Tests should pin down a few things. A line with two fixable findings gives one action that lists both diagnostics. A request range that misses the line gives an empty array. A line holding a stray CR gives no action. A line that ends in CRLF still gets its edits at the right offsets. Applying the edits produces the line --fix writes. A lone action is preferred. Diagnostics for findings with a length now span exactly those bytes.